Opening a level file written by a newer build of the game can quietly misread it. If a record in the file carries a newer layout version than this build knows, the loader still reads it with the old layout and produces garbage or fails somewhere unrelated. Such files should be rejected up front with a clear level-format error that names the record and its version. Separately, a level whose prelude text is empty is wrongly reported as "file ends early"; empty text should load fine.

Each record type in this loader (PlayerPos, LevelParams, ColourScheme, Room, Entity, EntityData, LevelState, and the VectorIn wrapper) has a boost serialize function that receives the class version stored in the file. A few of them branch on it: Room reads 8 edges for versions 0 and 1 and MAX_EDGES from version 2, and EntityData has a special layout for version 0. Several others ignore the version entirely. None of them compares it against the version this build declares for the type. The archive library itself does not refuse a class version higher than the declared one, so a file from a newer build gets read with whatever layout the current branches choose. For Room, any version at or above 2 is treated as the version 2 layout. The result is a misaligned stream rather than an error.

The cleanest place to catch this is at the start of each serialize function, where the stored version is already in hand. I will add a small helper in the levelio namespace, templated on the archive and the record type. When the archive is loading, it compares the incoming version with boost::serialization::version<T>::value and throws LevelFormatFault with the record name and the offending version. Keying on the type means the limit always tracks whatever version the type declares, so bumping a class version later needs no second edit. Since Archive::is_loading::value is false for a saving archive, saving never throws.

There is an alternative the code hints at: noteVersion already records versions into currentLevelInput->versions, so I could inspect those after loading. That does not work well. Only LevelParams, Room, EntityData and LevelState note their versions. The check would come after the misread has already happened. And noteVersion does nothing when currentLevelInput is null. Checking inline, before any field is read, stops the read at the first bad record and works whether or not currentLevelInput is set. I will put the check before noteVersion, so an out-of-range version is never recorded.

For VectorIn<T>, the version being checked belongs to the wrapper type itself. Its declared version probably defaults to 0 unless it is specialised somewhere, which I should confirm. Equal versions must pass, so the comparison is strictly greater-than. Older versions still reach the existing per-version branches unchanged.

The empty-text bug is in loadText. The code only calls is.read when size is greater than zero, but it checks is.gcount() against size unconditionally. With size 0 nothing is read, so gcount still reflects the last unformatted input on the stream. If that was nonzero, the loader throws "file ends early" for a perfectly valid empty string. Moving the gcount check inside the same size > 0 block fixes this without touching the earlier length-versus-file-size check.

Tests should cover both fixes. For each record type, a loaded file whose stored class version is one above the declared value should raise LevelFormatFault, and the message should name the record and the version. A file at exactly the declared version should still load. Older versions, such as Room version 1 with 8 edges and EntityData version 0, should keep loading as they do now. Saving and then reloading should round-trip without tripping the check. Finally, a file with zero-length prelude text, especially one read right after another non-empty read, should load and yield an empty string. I also need to confirm that callers already catch LevelFormatFault and show its message, so the new error reaches the user.